When a file mask matches a named pipe, the file search skips it without a word. It is neither listed nor reported as unreachable, so the user gets no sign that a matching name was passed over. The same probably holds for sockets and devices. Such a name should be reported next to dangling links, marked as not a regular file and with a readable reason. It should still never be opened, since opening a pipe can block.

Today the `linksAndSpecialFiles` test expects exactly one unreachable entry, the dangling link `dangling.txt` with ENOENT, and a `TotalSearched()` of 4. The pipe in the tree counts for nothing. The search should also report a matching non-regular name as an `UnreachableEntry`. A pipe has no errno to give, so a plain errno field cannot say why it was left out. I add a `notRegular` flag to the struct. The caller that builds `UnreachableInput` then uses a translated message, "Not a regular file (a pipe, a socket or a device)", instead of `strerror` when the flag is set. The search itself still needs a look to see where it tests the file type. It should decide from a stat call and never open the file.

In the test, the order of the unreachable entries depends on the walk. So I copy the list and sort it by path before comparing. The dangling link sorts before the pipe. The test should check that there are two entries. The first is `dangling.txt` with ENOENT and `notRegular` false. The second is `pipe.txt` with `notRegular` set. `TotalSearched()` goes up to 5 because the pipe is now counted. The test comment changes to say the pipe is reported, not listed, and never opened. Sorting needs `<algorithm>`.